Every job pays the full cost of setting up its Lua state at the moment its request arrives. The state is created, the standard libraries are opened, and the environment and module search paths are installed, and only then does the script start. This shows up as latency on every job, even when the service sat idle just before. I want the service to get the next job's state ready during idle moments, once the previous result has gone out, so that an incoming request can run its script straight away. Nothing visible to scripts should change: the same environment, search paths, memory and time limits, and error messages.

Today `LuaVM::executeScript` opens a state lazily when `_L` is empty. `open()` resets the embedded `_budget` with `_limits`, creates the state with the budget as its allocator, sets the panic handler and opens the libraries under `callProtected`. After that, every job runs `addVekEnv` and `addSearchDirs`, and each of those logs its own error and clears the stack on failure. All of this sits on the request path. The budget is a plain member, so it cannot outlive the VM or be handed to another one.

My plan is to split `open()` into two parts: `openState`, which creates the state under a fresh budget, and `openLibraries`, which sets the panic handler and loads the libraries. I then add `prepare()`, which does those two steps plus the environment and search paths, and sets a `_prepared` flag. `executeScript` checks that flag. A prepared state serves exactly one job, so the flag is cleared as soon as a job takes the state. When no state was prepared, it falls back to the old path: `open()` if needed, then env and search dirs. In that fallback the error handling moves up, so `addVekEnv` and `addSearchDirs` return a status. `prepare()` can then fail quietly, close the state and return false, and the job later retries through the fallback and logs properly.

The caller is a separate piece. The server loop, when `nextJobPrepared()` is false and the client has nothing left to write, calls the handler's `prepareNextJob`, which forwards to the agent. The agent then probably calls `prepare()` here. Waiting for the write buffer to drain keeps preparation from delaying the previous result. `JobLimits` gains equality operators. I expect the agent uses them to throw away a prepared state when the limits change, because `openState` bakes `_limits` into the budget at creation. That agent code still needs a look.

Since states are now built ahead of time and thrown away, I want the budget to be reusable. It becomes a `std::unique_ptr<JobBudget>` that can be injected through the constructor. When none is given, it is allocated with `new (std::nothrow)`, and a failed allocation is simply a failed open. `takeBudget()` closes the state, resets the budget and hands it back. The budget now allocates from an arena. Because of that, `close()` calls `beginClose()` before destroying the state, so the blocks freed during `lua_close` are discarded rather than pooled. Finalizers may still allocate at that point. The `reset` in `takeBudget` then drops the closed state's memory.

While the libraries open, I stop the collector, as the stand-alone interpreter does. The libraries produce no garbage, and collection cycles during opening would roughly double the cost. The collector restarts only after the environment is installed. That happens in `prepare()` and also in the fallback branch of `executeScript`, which matters because `open()` now leaves the collector stopped. Every `_budget.` access becomes `_budget->`. A subtle point: an error from the memory cap during env setup must still report the job memory limit, and the fallback's `logLuaError` takes care of that.

Tests should cover several cases. A prepared VM runs a script that sees the staging dir and finds modules on the search dirs. A second job after a prepared one goes through the fallback and still works. Under a tiny memory limit, `prepare()` returns false and leaves no open state, and the next job then fails with the no-resources message and the memory-limit log. A budget taken from one VM serves a new one with fresh limits. Time-limit and argument-loading memory messages should stay unchanged.